When a note in one staff of a measure column has an arpeggio, the column has to leave room for the arpeggio line drawn left of that column's chords in every staff. When the arpeggio is taken off again, the column must return to exactly the width it had before. Column layout is being made cheaper, so that chords no longer search their own measures for context. That work must not lose this arpeggio awareness or leave a stale width behind. A test should hold the system measurement to both directions: adding the arpeggio widens the column, and removing it restores the plain width.

Today each chord's left extent finds its own context. It looks up its index in the voice with indexOf, finds the other voice's chord with otherVoiceChord, and for the arpeggio kind asks whether any chord of its column rolls. Over a whole column that searching repeats for every chord. I want the column walk to hand each chord its place instead, through leftExtentAt and a ColumnPlace, and inBeamGroup should use a kept beam link when the scope has one. addRecordPart already visits every note to build the column key, and the key already carries each note's arpeggio bit. So the same walk can tell the measure, for the scope, whether it has an arpeggio note, through keepArpeggioNotes. I prefer this to letting each chord search the column's measures again, because that is the repeated work I am removing.

The risk is the arpeggio result going stale or being missed. The kept flag has to be written on every walk, including false, so that dropping the arpeggio clears it. Because the key includes the arpeggio bit, toggling the note should force a fresh layout rather than a reused one. The widening only shows when the line needs more room than a column's first onset leaves anyway. The test comment puts that at 4 + 1.5 × the largest part scale, or the room the widest chord needs plus 1. So the test gives the upper staff a sharp, and asserts that the arpeggio extent plus 1 exceeds 4 + 1.5 before comparing widths.

The test should pin several things. The arpeggio extent seen from the upper staff stands 3 left of its heads. The first onset moves by exactly the arpeggio extent plus 1, minus 4 + 1.5. The second onset moves by the same amount. After setArpeggio(false), both onsets equal the plain layout exactly. Alongside it, a chord-layout test should confirm that extents computed from a column place match those a chord finds by searching for every extent kind. That test should cover voices that meet, seconds, signs, flags, beams and grace chords.